The source code does not match the project's formatting style. Blank lines separate the Qt include from the standard headers, a wrapped ternary branch sits one column off, and the DrawTraffic signature breaks earlier than the line limit requires. Bring the file, and the others like it, into line with the formatter so that later diffs show only real changes.

This is a formatting-only pass, and behaviour must not change. In this painter file I see three kinds of drift. QPainter and the algorithm header are separated by a blank line, but the formatter treats them as one include block. The last branch of the colour ternary in DrawClosedLane is indented one column past the other branches. DrawTraffic's parameter list wraps after `road` even though `QImage& traffic` still fits on the first line. I run the formatter rather than editing by hand, because the same drift shows up elsewhere: short case labels with the return on the same line, wrapped declarations that now fit, comment columns that are out of line, and include order. Hand edits would miss some of these.

The header declaration of DrawTraffic and the call in RedrawVehicles both wrap earlier than the line limit requires, so I format them together. Nothing semantic changes. Include order could in principle matter, and the KDConfig source now has its standard headers ahead of its own header, so that file probably still needs a look. A clean build plus the existing tests is enough here. A check that the formatter reports no remaining changes would keep the style from drifting again.